When the tray host has not yet said where our item sits (a StatusNotifierItem that was never activated), the panel opens at the mouse pointer, which may be anywhere on the screen. It should open where tray icons usually are: the right end of a top bar or bottom panel, or the top of a side panel. Then the first opening looks like it belongs to the tray.

Today `trayAnchor` uses the StatusNotifierItem's anchor when there is one, then the QSystemTrayIcon geometry, and otherwise falls back to `QCursor::pos()`. That fallback is the trouble: before any activation we have no position, and the pointer says little about where the tray is. I still take the screen from the pointer, falling back to the primary screen. The rest I work out from that screen's geometry and its work area from `workAreaAt`, because the part of the screen that the work area leaves out shows where the bar is. I keep that reasoning in a pure helper beside `panelPlacement`, so it can be tested without a display. While I'm here, the tray icon geometry branch should return the icon's centre, not its bottom-left corner.

The cases are: a bottom panel, which gives a point just below the work area at its right; a left side panel, which gives a point just left of the area at its top; a right side panel, which gives a point just right of it; a top bar, which gives a point just above the area at its right. When there is no bar at all, the point is the area's top right, clamped to the screen top. A test should pin down the top bar, bottom panel, left side panel and no-bar layouts on a 1280×720 screen. It should also check that feeding the top-bar guess into `panelPlacement` puts a 360×400 panel flush right, one gap below the bar.